Three places that want to hand work to a spare helper thread each repeat the same dance by hand: get a spare budget slot, start a lent thread, and swallow a failed thread start so the caller does the work alone. The copies should collapse into one shared behaviour, so the fallback rule lives in one place and cannot drift between callers.

SortOnTwoThreads now asks TBudgetSlot::Spare() for a slot and returns to the single-threaded SortFiniteKeys when none is free. Otherwise it builds TSortWork and calls StartLent inside a try, catching std::system_error so that this thread alone runs work.Run() over every range. TBatchRing and TRowsBehind repeat the same sequence in their constructors. I am moving it into a template StartSpare beside StartLent. StartSpare returns a joinable std::thread when both a slot and a system thread are available, and an empty one otherwise, so each caller needs only one line. The system_error include goes with it.

One behaviour shifts in the sort. With no spare slot it used to skip TSortWork and call SortFiniteKeys directly. Now TSortWork runs on this thread alone. The file's comment says that sorts alike, but a test should pin it down: force no spare slot, and separately a failing thread start, then check that the result matches SortFiniteKeys and that join is skipped when the thread is empty.